The number code still carries cell readers that quietly return 0 when a cell is the wrong type, a negation helper, and a static-stack push routine that nothing calls. They suggest behaviour the interpreter does not rely on and make the number code look larger than it is. I want them gone, with the build and the remaining tests still passing.

CellToNumber, CellToInt, CellToBunshi and CellToBunbo each test the tag and fall back to 0 on a mismatch. So CellToNumber of an integer cell gives 0.0, and a test pins exactly that fallback. Anyone who picked these up would get wrong results with no error. jAbs negates ints, floats and ratios. It returns INT32_MIN's magnitude as a float because 32 bits cannot hold it, and it says ExponentNotNumber for anything else. Its own comment notes that EXPT negates exponents wide and never needs it. IncStaticStack pushes a null separator and then frame records onto staticStack. As far as I know, captured frames live in FrameBlocks, so that stack is probably never pushed. I could make the readers check types properly, but they look unused, so fixing them would just keep dead code alive. I'll search the project for callers before deleting anything.

I am removing the definitions, the header declarations (including the free CellToNumber), IncStaticStack, and the two test expectations that assert the zero fallback. The staticStack field stays, with a comment saying it is reserved but never pushed. That way its allocation and its kStaticStack bound can be reviewed separately. In jExpt, the positive-exponent branch for int and ratio bases now calls ijExpt and bjExpt directly. The remaining cell tests, including the ratio and signed-byte checks, should still pass. The build itself checks that no caller is left.